When a caller posts chat text to the sandbox, it is printed to the console exactly as sent. A message holding line breaks can print lines that look like the sandbox's own, such as "[sms to …]" or another "[chat]" entry. Escape codes and other control bytes go straight to the terminal, where they can move the cursor, retitle the window or overwrite lines. Printed entries should always read as the caller's own: extra lines visibly marked as part of that entry, and control characters and malformed bytes shown as readable escapes. Multi-line app notices and ordinary non-ASCII text must stay readable.

Today a chat post's text goes into the console behind a "[chat] " prefix with nothing done to it. Every line after the first starts at column zero, exactly as the sandbox's own lines do, so it cannot be told apart from them. Any byte below 0x20, DEL, or a C1 control is written raw to the terminal. The test helper chatNotices works around this by splitting on "[chat] " and cutting an entry at the next "\n[". That guess breaks as soon as a caller writes "\n[" itself.

I'll add one function in the sandbox header that turns an entry into its printed form, and a shared constant for the continuation marker "  | ". The test parser can then include the header and use that same constant instead of a copy. I don't want to drop line breaks or escape them, because app notices such as a session booking are meant to span several lines and should read naturally. So LF and CRLF each become a newline followed by the marker. A lone CR is not a break: it becomes \x0d, since on a terminal it rewrites the current line. Tabs, the other C0 controls and DEL become \xNN. For bytes of 0x80 and above I check for well-formed UTF-8 by giving the second byte an allowed range per lead byte. That rules out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Later continuation bytes are checked with a 0xC0 mask, and a sequence cut short at the end of the string fails the length check. Any byte that does not start a whole sequence is escaped alone and the scan moves on by one byte, so the rest of the text is still decoded. C2 followed by 80–9F encodes U+0080–U+009F, which some terminals obey as controls, so those become \u00XX.

Every place that prints a chat entry still needs to call this function. I also have to check whether other caller-supplied console output, such as SMS text, goes through the same path. chatNotices must be rewritten to read line by line. A "[chat] " line starts a notice, lines beginning with the marker extend it with the marker removed, and any other line ends it. After that, only a line's start can begin a notice.

The tests should post through the door and compare the last console entry exactly. Forged "[sms to …]" and "[chat]" lines must come out marked. ESC sequences, BEL and a bare CR must come out as \x escapes. CRLF must become a single marked break, a tab must become \x09, and U+009B must become \u009b. A multi-line attachment notice must stay readable, and "Zoë" and U+202F must pass through unchanged.